The text client only proves that the transport works. It fetches the public start page, prints the item names one per line and exits. Nobody can browse, open items or follow the app's screens from a terminal. We want it to launch the real app shell, show its screens as text and take commands, either interactively from standard input (with a prompt when that is a terminal) or from a script file given on the command line. A script run should exit 0 at its end and 1 at the first failing command, so that whole flows can be tested headlessly.

Today main parses --log, --demo, --demo-db, --server and --legacy. It starts a demo server when asked and points the Model at the configuration. It then calls fetchDirectoryForAssetID("") with a completion that records its result in a shared Outcome. It polls the MainQueue in idlePoll slices until that outcome arrives or the transport has nothing in flight, bounded by startPageWait. Last, it prints asset::name for each object entry of asset::list. None of this touches the app layer. The client can show exactly one thing, and there is nothing to drive it with.

I want the terminal to host the same shell the other frontends use. I'll create an AppDelegate over the Model and call didFinishLaunchingWithOptions. Then I hand its window and the model's httpClient to a command interpreter that renders screens as text and reads commands. The interpreter owns the waiting: waitUntilIdle replaces the hand-written poll loop. The special case for a reply that is JSON but no object then belongs to whatever watches in-flight requests, not to main. The old loop already worked, but keeping it would only fetch the start page a second time beside the data manager that the shell builds anyway.

There is no platform push service in a terminal. I pass a LocalPushService and give the interpreter push handlers that forward a token, the notification settings types or a payload to the delegate's matching callbacks. These handlers capture a weak_ptr to the app. Commands that arrive after teardown then do nothing, and the interpreter doesn't keep the delegate alive.

Startup diagnostics change. The start page simply shows empty when loading fails, so after the initial wait I check the root data manager. If allObjects has no items I print a line to stderr naming the host, so the cause stays off the rendered screen. I no longer return early on that, because an empty start page is still a usable session.

Argument parsing gains --script. I fold --log, --demo-db and --script into one branch that needs a following value. A missing value now prints the option name plus the usage and exits 2, which matches the unknown-option case. Before, fail was used here, which probably returned a different status. I open the script before any server starts, so a bad path exits 2 cheaply. Interactive mode prompts only when isatty says standard input is a terminal, so piped input is not cluttered.

Shutdown needs care. After the interpreter returns I call applicationWillTerminate and let queued work drain for a short bounded wait. Then I clear ApplicationShell's shared instance and reset the app while the notification centre is still alive. Otherwise the shared shell's screens would unsubscribe during static destruction. A final runUntilIdle flushes whatever teardown posts. Other files need the CommandInterpreter and TermRenderer, LocalPushService, and probably the build target's link dependencies on the app and content libraries.

Tests should run a script against the demo server and check that the status is 0 at the end and 1 at the first failing command. They should check that a missing option value or an unreadable script exits 2, and that the start page renders as text. A run with no reachable start page should write the stderr notice and still accept commands. Teardown should finish without crashing.